Run-length coded BMP files, both the 8-bit and 4-bit palette kinds, do not decode today, while uncompressed BMPs do. They should decode to the same pixels that ImageMagick's convert produces and be reported as BMP with their bit depth, since such files are common.

Today this header declares a detector and decoder pair for each format the project handles itself, such as DDS and ICO. Everything else falls through to DecodeWithStb, which passes the bytes to stb_image. As far as I know, stb_image does not decode run-length coded BMP, so those files fail. I will follow the existing pattern and declare a LooksLikeRleBmp and DecodeRleBmp pair. The dispatcher in DecodePicture then needs a branch for them ahead of the PCX check and the stb fallback. I will also reword the DecodeWithStb comment so it no longer implies stb covers every BMP. I would rather add this than modify the bundled stb_image.

The decoder has to handle several cases:
- encoded runs, including a 4-bit run that alternates two nibbles;
- literal stretches padded to an even byte count;
- the delta jump, which moves right and up because rows are stored bottom-up;
- an early end of line;
- end of picture.

Pixels that are skipped must come out the way convert shows them. The tests should check two things. First, an 8-bit RLE file written by convert must decode to the same pixels as convert reads. Second, a hand-built 13 by 5 RLE4 file that uses runs, a literal, a jump and an early end of line must decode the same way, with the result described as BMP at 4 bits.